Several source files no longer match the project's formatter output. This covers argument wrapping, include order and comment alignment. The formatting check therefore flags them, and the noise obscures real changes in reviews. Bring these files back in line with the formatter so the check passes cleanly, without changing any behaviour.

In TestSquad::exportInTheTablesOrder, the QCOMPARE on lines.mid(7) puts its first argument on the opening line. The expected QList<QStringList> literal is then broken after the empty-row element and aligned under its own brace. The formatter wants something different. The actual value goes first, the whole expected list moves to a continuation line, and the empty row and the "Kader B" row with PredictionErrorSummaryText(b.squads[0]) sit together on that one line. The comparison itself, the other assertions and the extra parentheses that shield the braced initializer's commas from the macro all stay as they are. The code is only laid out again, never rewritten, so the next formatter run does not undo it.

The same pass touches other files. One is the surnames() comparison in the history window test. Others are the poppler include order, the enum comment alignment next to YesNoDefaultNo, the RecordFileWatcher include, and the initializer list in AppWindows::windows(). No test needs to change. The existing tests should still pass, and the formatting check should report no differences.